When mocfedit, mocfbuild or mocftool rewrites a MOCF file that has a signature file (MOCF.sig) next to it, the signature silently stops matching. Users only find out when verification fails later. Each writer should say so on standard error after a successful write, naming the file it actually wrote, so the user knows to re-sign it with mocfsign.

Today mocfedit's Edit returns 0 straight after edit.Write succeeds and reports nothing. A signature beside the target is left stale without a word. The warning belongs only on a real write. Refusals, failed writes and --dry-run (which returns through ShowDryRun earlier) must stay silent. The file to name is the one that was written: options.Out when -o is given, otherwise options.Mocf. I name it as the user typed it, because with -o it is OUT's signature that goes stale, not the source's. I plan to put the message text and the check for a beside .sig in a shared platform helper, StaleSignatureWarning. That way mocfbuild (through the result's Warning) and mocftool (on status 0) say exactly the same thing. The alternative is for each tool to build its own text.

The warning goes to err, never to out, so scripts reading standard output see no extra line. The test should run every case twice, once with .sig files beside the MOCFs and once without. The exit status, stdout and written bytes must be the same both ways, and stderr may differ only by the warning. It should also check that the .sig bytes are never touched.